The camera reset in the motion view is only partial. It puts the pan back (eye and centre x/z), but a rotation dragged with the arcball stays, and so will any zoom or height change that comes with the new wheel zoom and figure framing. After a reset, the user should get back the start-up view with nothing left over. The tests should also stop relying on the view's leftover parsed-token storage, which is going away.

Right now resetCamera sets eyeX to 0, eyeZ to 1 and centerX and centerZ to 0, then calls redraw. It does not touch the arcball. The current test even checks that the rotation survives the reset. With camera code now handling zoom, both the zoom factor and eyeY move: setZoom shifts eyeY by 1/old zoom minus 1/new zoom and places the eye 1/zoom from the centre. A reset that leaves zoom or eyeY alone would start the next wheel step from the wrong state, and the picture would stay zoomed. So the reset has to restore the whole start-up state. That means zoom 1, eyeY 0, eye at (0, 1) over a centre at the origin, and identity for both the arcball's rotation and its dragRotation, since a drag half done at the time of the reset would otherwise still turn the scene. I plan to move resetCamera out of the pan code and next to the zoom and follow logic, so one place owns every camera field.

Separately, the view's tokens member is being dropped, and the destructor no longer clears it. The start test's check that tokens is empty has to go along with it.

The camera test should set a pan, a rotation, a dragRotation, zoom 3 and eyeY 2, then call reset. It should then check that eyeX, eyeY, eyeZ, centerX, centerZ and zoom are back to their start values, and that both quaternions have y 0 and w 1. I rename the test so its name says it resets pan, zoom and rotation.